On a read-only table, `dbAppend()` and `write()` of a new record do not fail right away. They keep retrying for the whole configured delay, which can be very long, before they answer false. Only a lock conflict is worth waiting for. A read-only area or an I/O error will fail the same way on every try, so these calls should return false at once.

Today `dbAppend` hands `retryForDelay` a lambda that returns `a->append(...) && !platform::netErr()`. Any false result is treated as "try again", so a refusal that will never succeed, such as a read-only area or an I/O error, is retried until the delay runs out. I separate the two questions. The lambda's return value now only says whether to stop retrying. The result goes into a captured `appended`. The lambda stops when the net-error flag is clear, whatever `append` returned. It keeps going only when that flag is raised, and then it resets `appended` to false. A missing area also stops at once, with false.

In `write`, a read-only or missing area is now rejected up front, before any value check, so it never reaches the append path. I still need to check whether writing an existing record in that state relied on failing later. The test should set a long delay, for example 3600 seconds, on a read-only table. It should expect `dbAppend()` and a blank `write()` to return false right away, and `lastrec` to stay the same.